The shared look helpers in WinCardSectionStyle (headline and caption labels, the problem line, secondary text) are named after the win-card section, yet they are really the general look of a Settings window section. Other sections will want the same fonts, spacing and explanatory text, and a win-card name makes that reuse awkward. I want the helpers renamed to something section-neutral, the box margins and spacing that WinCardSection sets up by hand offered as a shared helper, and a short way to make a callout-sized explanation label. Drawing and behaviour must not change, and the touched win-card files should be wrapped to the narrower line width.

Today WinCardBrandBlock and WinCardSection both include "settingswindow/WinCardSectionStyle.h" and pull in WinCardSectionStyle::Font. They call WinCardSectionStyle::label for the "No logo" text, the small-source note and the captions, and WinCardSectionStyle::problemLine for the logo error. Nothing in those helpers is about win cards. They choose a font, mark text as secondary and optionally turn on wrapping. Only the name is wrong, and it will mislead anyone building the next section of the Settings window.

I am renaming the namespace and file to SectionLook instead of keeping a forwarding header under the old name. There are few call sites, and an alias would keep the misleading name around. In the block this means swapping the include and the using-declaration and changing each WinCardSectionStyle:: call to SectionLook::. Arguments such as Font::body, Font::caption, and the secondary and wrap flags stay exactly as they are, so every label looks the same.

WinCardSection builds its QVBoxLayout by hand with margins of 6 and spacing of 8. Any other group box would have to repeat those numbers, so they belong with the look helpers. A SectionLook::column(QGroupBox*) will create the layout on the box with the same values and return it. The section then calls it and adds its headline as before. I am also adding an explanation helper that returns a secondary label in Font::callout. Nothing in these files uses it yet. It gives the next section a single call for its lead-in text. The moved file needs includes for QGroupBox and QVBoxLayout.

While I am in these files I am rewrapping them to the narrower width. That covers the constructor signature in the header and source, the PreviewMaker alias, the delayedRefresh declaration, and the one-line destructor, addMiddle and logoPanel bodies, which become normal braced bodies. It also reaches the WinCardSection constructor and a few long lines in the tests. All of this is formatting only. The default arguments for sleeper and parent stay in the header, and no test logic changes.

The existing WinCardSection and brand-block tests should keep passing untouched apart from wrapping. They find widgets by object name, such as noLogo, logoError, smallSource and productNameCounter, and those names stay the same. It is probably worth a small check that column() sets margins of 6 and spacing of 8 on the box's layout, so the section's spacing stays pinned now that it lives in a shared helper. I still need to search the project for any other includes of the old header before removing it.